Switching the interface language at runtime leaves the server list stale: the "Favorite Servers" and "Recent Servers" headers and the location text stay in the old language until restart. Separately, opening every country at once (the first search keystroke) floods the view with change notifications on large server lists.

The header file of the server list model needs two things. First, a public way for the application to ask the model to re-read its texts when the language changes. The recent list builds its header rows with tr() once, in createRecentList(), and the location text is published once, so nothing refreshes them today. The retranslation has to rename the header rows in place, in both m_displayList and m_baseRows. They keep their ids so their expanded state survives. After that it notifies the views and re-emits locationTextChanged. The application's language handler will call it, and it will also call the combo box model's equivalent.

Second, setBaseRowsExpanded() calls expandCurrentItem() per country, and each call ends with notifyUpdateModelData(). With thousands of servers that repeats the full notification for every country. I add a private m_expandingAll flag that suppresses the per-item notification while the loop runs. The loop then notifies once at the end, and only if the row count changed. expandableStateChanged is still emitted per item. A test should check that retranslating keeps expanded headers expanded, and that expanding all yields a single notification round.